Comparing `wRecvDbNo` directly in `EXPECT_EQ` causes trouble in the driver tests. The macro wants to bind a reference to the field, and the build rejects or warns about that. The tests should build cleanly and still check that the library default 4711 lands in the parameter record.

DefaultsFromTheLibrary checks that DoDefault fills `m_DefParams`. It passes `d.m_DefParams.wRecvDbNo` straight to `EXPECT_EQ`. gtest takes its operands by const reference. This record is probably a packed, byte-aligned layout, and may even use a bit-field; I still need to confirm which. Either way the compiler can refuse to bind a reference to that member, or warn about it. The field is probably an unsigned 16-bit word, so comparing it with the int literal can also raise a sign-compare warning. The other members are already fine. `achDriverName` goes through `name8`, and `m_nDriverDataLen` is an ordinary member compared with `40u`.

I'll put a unary plus in front of the field. That yields a promoted int prvalue, so no reference to the member is formed and both sides are int. A `static_cast<int>` or a local copy would also work, but they are noisier for the same effect. The unary plus keeps the assertion readable and leaves the expected values unchanged. 4711 fits easily in 16 bits, so promotion can't alter the comparison.

The same pattern shows up in the stored-driver tests for `m_CurParams.wRecvDbNo`, and those get the same fix. Any other assertion on packed fields probably needs a look too. The tests still pin down exactly what they did before: the library default 4711 in `wRecvDbNo`, the name "TSTDRV00", and 40 bytes of driver data.